The FTP command tests repeat the same login boilerplate in every test that has to interrupt or race a run. Each one writes out the profile flag, the profile file, the password-from-stdin flag and the password line by hand, and passes all of it to the run-until helper. This makes the tests noisy, makes it easy for one test to drift from how the others log in, and hides what each test is actually exercising. I want these tests to state only their command words and their conditions, and to log in the same way everywhere.

The fixture already has a `cli` helper. It prepends `--profile`, `profileFile` and `--password-stdin` to the words and feeds the password plus a newline and any answers on stdin. The tests that need to act partway through a run bypass it and call `CliTestRun::runUntil` directly. The retry test, the interrupted-download test and the parallel test each rebuild the same three login words and the `ProFTPDServer::password().toUtf8() + '\n'` input. The interrupted-download test keeps a local `password` byte array. The parallel test builds its words as a `QStringList{...} + words + ...` sum. The second run that races the first one also calls `CliTestRun::run` with the login spelled out.

The duplication exists because `cli` only wraps the plain run. A run-until wrapper was never added, so every caller that needs a `ready` predicate and an `act` callback goes straight to the lower-level call. The login prefix also lives inline inside `cli`, so nothing else can reuse it.

I'll pull the prefix into a member, `login`, and add a sibling to `cli` that takes the words, a `ready` function and an `act` function taking a `pid_t`. It will forward to `CliTestRun::runUntil` with `login + words` and the password line. `cli` will then use `login` too. Member initialisation order matters here: `login` refers to `profileFile`, which refers to `local` and `server`. I'll declare it after `profileFile` so it is built from a value that already exists.

I considered giving the new helper an answers parameter like `cli` has. No current caller of `runUntil` passes answers beyond the password, so I'll keep the signature to what is used. I also won't pass the password in as an argument, since these tests always log in with the server's own password.

The callers then shrink to the command words alone. The interrupted-download test's `words` becomes just the transfer download of `/slow/big.bin` into the local folder. Its second run becomes `cli(words)`, and its separate `password` variable goes away. In the parallel test, `one` is trimmed the same way and the racing second run becomes `cli(one)` inside the `act` lambda. That lambda captures by reference and calls a const member function, which is fine since both helpers are const.

Nothing about what the tests assert changes. The exit statuses (0, 130 and 1), the "reconnecting" message check, the output texts and the hidden-file counts all stay the same, and the command lines sent to the program are identical in content and order. The check is that the suite still passes unchanged. In particular, the SIGTERM interruption should still yield 130, and the second parallel download should still fail with the download-in-use message. That shows the login prefix and the stdin password reach the program just as before. I should also make sure `<functional>` is available for `std::function` in this file, probably through an existing include, but that needs a look.